The component's yes/no answers (RxConnected, RxIsRemote and the Avail operations) return a bare -1. The window code has its own private copies of "true" and of the "link changed" status value. This means the convention of -1 for yes, and 1000 for RxConnState's changed status, is written in several places with nothing tying them together. The convention should be stated once, in the shared receiver interface, and used by both sides so they cannot drift apart. The JSON helper header is also moving to its own directory.

Right now each boolean query in CorvaneComponent ends in `? -1 : 0`. RxConnected and RxIsRemote do this, and so does tableAvail, which serves the Avail family. The window side defines kTrue as -1 and kStateChanged as 1000 in an anonymous namespace, then passes kTrue to RxConnect and RxRemote and compares RxConnState's Err with kStateChanged. Neither side gets these numbers from the other. They match only because someone typed the same literal twice. The fix is to put named constants in the receiver namespace, comTrue and linkChanged, next to the component's interface description, and have both the component and the window use them.

I'm keeping kFalse local in the window because 0 needs no explanation. The comment on comTrue says that any other nonzero value also counts as true. Only -1 is what the component answers with; the comment covers what RxConnect and RxRemote should accept. Nothing changes at runtime, because every answer keeps its value. comTrue is int16_t, so the return type stays int32_t and the value widens. RxFltName keeps turning a null name into an empty string. I'm adding a comment explaining why: null inside the component marks a width with no filter, and the program sees that the same way as a blank name.

JsonText moves from store to json. Every includer has to follow the move, including Trace, DriverStore, Profile and the tests, or the build breaks. Tests should keep checking that Connected, IsRemote and the Avail answers are exactly -1 for yes and 0 for no, and that a state change arrives as Err 1000.